Converting a source holds the whole converted result in memory before any of it is written, which is a problem for very large sources. Converted lines should reach standard output as they are produced, with the parent folder line still carried over.

Today `ConvertSource` calls `ConvertSourceLines`, takes its complete list of lines, and inserts the carried parent folder line at `min(CarriedTo, size)`. The conversion therefore exists whole in memory before output starts. The writers in SourceWriters are gaining sink forms that pass each line out as it is made. I want a streaming conversion on top of them. It counts the lines it forwards and slips the carried line in just before the line that would take its index. If the result is too short for that index, the carried line goes at the end. When no parent folder line exists, nothing is carried. This form does not read the result back into the tree. `ConvertSource` becomes a thin wrapper that fills a list through the same path, so both stay identical.

I am also fixing `CheckCreationRun`, whose nested ifs make every tree with a non-empty root return `NoParentFolder`. I am reordering the enum to match the check order. Tests should cover where the carried line lands, including short and empty results, whether list and streamed output agree, and each refusal.